On Windows, the app's per-user data folder should live under the user's Application Data folder, in a "Velkin 1.0" subfolder, and any subfolder asked for inside it should be created on disk. None of this should prompt the user. Today only the Wine-specific case has test coverage, so a regression on a normal Windows host would go unnoticed.

The Win32 test file already covers the host file system, including CreateFolder making only the last level and the backslash separator. It has one Win32AppData test for the Wine case. Nothing yet checks the plain Windows path. That path should be: DataFolder() returns ApplicationDataFolder() plus "\Velkin 1.0\", and ListFolder(name) returns that path plus name plus a trailing backslash, with the directory actually existing. I want a test that pins these points down. It uses the real HostFileSystem through App().files and a ScriptedPrompts installed as App().prompts, so I can assert that no prompt was shown. That needs app/appstate.h and app/prompts.h.

The test touches the user's real profile, so it must clean up after itself. It always removes the test subfolder. It removes the "Velkin 1.0" folder only if that folder didn't exist before, which it checks with GetFileAttributesA beforehand. It also confirms FILE_ATTRIBUTE_DIRECTORY on the result, so a plain file at that path counts as a failure. It calls ResetAppState at both start and end so global state doesn't leak between tests.